When an operator deletes a compulsa sheet and the strict read of the sheet fails, the error says "No se pudo grabar la compulsa …", as if a save had failed. Other failed deletes correctly say "No se pudo eliminar". The delete path should report a delete every time, and still say that nothing was stored. Separately, the save, the finalization preview and the spreadsheet export each work out the target list and the price columns on their own. These steps should behave the same everywhere, so that one path cannot quietly drift from the others again.

Right now `ActualizarDatos` builds the "nothing was written" message by hand in two places. Where it calls `reintentarSiOcupada`, it checks `Borrando` and picks "eliminar" or "grabar". On the `fallaLectura` path it always writes "No se pudo grabar la compulsa " + hoja, whatever `Borrando` is. `comprobarOtrosPuestos` builds the same text a third time, picking the verb from its `borrar` argument. So the wording lives in three places, and one of them has already lost the delete case. That is the bug the operator sees. Its cause is duplication, not logic.

The least risky fix is one small helper in this file's anonymous namespace. I'll call it `nadaGuardado(bool borrando, const QString& hoja)`. It returns the verb-aware opening, the sheet number, "; no se guardó ningún cambio." and the CRLF. All three call sites then append their own detail. The read failure appends `fallaLectura->Description`, plus the "Intente grabar nuevamente…" line when the error number is `ado::kErrTimeout`. The busy-retry appends `err.Description`, and the concurrency check appends `e.Description`. A file-local helper is enough, since nothing outside this form builds this message. I pass the flag in rather than read `Borrando` inside, because `comprobarOtrosPuestos` is driven by its own `borrar` parameter and must keep using it.

The same kind of copying shows up in two other places. `ActualizarDatos` and `vistaPreviaFinalizacion` both build a `compulsa::Objetivo` from `dpdLista->currentText()`. Each calls `TipoEntrada`, then fills `codigoLista` only for `Lista` and `grupo` only for `Grupo`. Both also find the code, description and three price columns by name with `basic::IndexOfName(..., 1)`, then hand-build a `Linea` from them. The export code in the spreadsheet file has its own anonymous `Columnas` struct doing the same lookups, plus presentation and brand. I'll move that struct into the `compulsa` namespace as `ColumnasHoja` and give it a `linea(row)` method. I'll also add `ObjetivoDeEntrada(text)` next to `TipoEntrada`. Then the save, the preview and the export all read the grid the same way. Otherwise I'd keep a local lambda here and leave `Columnas` over there. That is exactly how the delete message drifted.

I need to keep a few details intact. `linea` must fill the fields in the old order: code, description, then prices 0, 1 and 2 from `kColumnasPrecio`. The save loop still checks each price cell with `ErrorPrecio`. It needs the raw price column index for that and for `MensajePrecio`, so `precio[]` has to stay public on the struct. A missing column still gives -1, and `QStringList::value(-1)` still returns an empty string. The export passes an empty header list when there are no rows, and the constructor must accept that. In `ActualizarDatos` the `Objetivo` stays non-const because later code may change it. Making it const there would be a needless risk, so I'll only make it const in the preview.

Other things move with this. The export file drops its local `Columnas` and uses the shared type. The form probably holds the price titles in a member now, `titulosPrecio_`, instead of calling `compulsa::TitulosPrecio()` each time. That needs a check wherever it is set. The history window gets an `Abrir` that shows itself and reads through its own reader, so the form no longer duplicates that query either.

Tests should pin down the user-visible fix. A delete whose strict read fails must show "No se pudo eliminar la compulsa <hoja>; no se guardó ningún cambio." followed by the description. A save that fails the same way must still say "grabar". On a timeout the retry hint must still be appended. A busy-retry and a concurrency failure must keep their verb in both modes. The finalization preview and the save should also give the same lines when the operator has reordered the grid columns.